Fit-In Words decides whether a word is placed from a running tally kept keystroke by keystroke, not from what the grid holds. So a word typed into another word's run can stay "placed" after that run is overwritten. When a word is listed twice, one down entry places both copies, while a second across copy is called "previously entered". The game can also end with empty boxes, because the finish forces every word to placed. A word should count as placed exactly while a complete run of its own spells it. Saves and puzzle records should follow the same rule.

Today EnterCharacter02 keeps status by word form rather than by run. Before a box changes, Unplace reads each complete run through it and opens the first word in list order with that form. After the entry, CheckWord marks words placed. The across check looks only at the first word of that form. The down check marks every copy, and the last copy decides the result. The status vector is therefore a history of entries, not a reading of the grid. In 022PLNET, if I type EGG into ARC's column and then give ARC there, EGG loses its run but nothing maps the grid back to the list. The engine's Complete pass then covers the gap by assigning kWordPlaced to every word. Its comment admits that a word given early can be un-placed by a later correction.

The cause is that placement is tracked incrementally and keyed on the spelling, with no link between a word and the run it occupies. The down check's "every copy" rule is wrong for duplicates: one AB down run would place both AB entries. The across check has the opposite fault: it stops at the first copy, so typing the second AB run reports kRepeated. My fix is to drop the tally and compute a placement from the whole grid after every entry. That placement maps each complete run to at most one listed word and each word to at most one run, and status follows from it. The other option the code suggests is to patch Unplace and CheckWord to handle copies. I reject it, because the status would still be history rather than state, and saves could still disagree with the grid.

With a whole-grid placement, the entry checks become a question about the run just completed. If its spelling is not in the list, the result is kNotInList. If the placement gave that run a word, it is kAccepted. Otherwise every copy already stands elsewhere and the result is kRepeated. The Complete pass no longer needs to force statuses. The save loader should place words from the saved grid whatever statuses were written. A validity check should also reject a status that differs from what the grid holds.

There are edge cases to cover. One letter can complete both an across and a down run spelling the same word. With two copies listed, both are accepted. A word retyped in its own run after being placed elsewhere must be reassigned to that run. Erasing one of two runs spelling ARC must leave ARC placed in the other. With a duplicate where the second copy's run is filled first, the second copy should take it, and the later run then places the first copy.

Records need a rule too. If two copies name the same run, or a box lies only in runs no word names, or a box is in no run, then the list can never be placed whole, or a grid with every word placed still has an empty box. ParseFitIn should refuse such records.

The tests should replay keystrokes and check, after each step, the across and down checks, the placed words in list order and AllPlaced02. When the puzzle is solved, RowsWithEmptyBox02 must be zero. Every step should also round-trip through PackFitInSave and ApplyFitInSave. A RecordOf builder lets me write small grids with their cell runs, and TwiceListedRecord has to move above its first use. The existing case "PLANET typed, saved open" now expects PLANET placed. I will also add a case where AB is saved with its first copy's run typed but the second copy saved placed.